Searching the codes window gets slow when many codes match. For every bold hit, the search expands every ancestor, so shared parents get expanded again and again. The search should stay quick on large code trees and still open each parent of every hit.

Today cmdSearch_Click hides treeCodes, collapses everything, and walks nodes_. It sets each node's colour, and for every bold hit it climbs the parent chain calling setExpanded(true) on each ancestor. When many hits share ancestors, the same parents get expanded once per hit. Each setExpanded call on a QTreeWidgetItem makes the view look up that item's row among the shown rows, so this repeated work dominates on large trees.

My fix is to collect the parents in a QSet during the loop and then expand each one once afterwards. While climbing, I stop at the first parent already in the set. Its ancestors must already be there, because they were all in the set by the end of the climb in which that parent first went in. The tree is still hidden while the parents are expanded, and visibility is restored later, so nothing changes on screen. Expansion order does not matter, since the view's expanded state does not depend on it. A test should check that the ancestors of every bold hit end up expanded and that unrelated branches stay collapsed. Hits deep under a common parent are the case to check.